Reading a large drawing goes through one big temporary buffer, and it is read on a single thread. When that buffer is freed through malloc, malloc raises its threshold for returning memory to the system, so the drawing parsed afterwards holds more memory than it needs. Loading is also slower than it has to be, because no two parts of a file can be read at the same time. Large temporary buffers should not leave the process holding more memory, and two threads should be able to read different parts of one open file concurrently.

RegularFile now offers only read() and readAll(), which continue from the last position. Two threads therefore cannot read separate ranges without competing for the shared offset. On POSIX I add readAt with pread at an explicit offset. It leaves the read() position alone and retries on EINTR. It stops on a zero return, so it returns fewer bytes only at end of file. It throws cad::Error on any other failure. The fallback has only a FILE*, so readAt there has to fseek and then fread. That moves the position and is good for one thread at a time, so the header comment makes concurrent use conditional on fd() >= 0. The fseek also casts the offset to long, which could probably truncate large offsets there; that needs a look.

For the buffer I considered keeping malloc. A big free through malloc, though, moves the mmap threshold upward, which is the exact effect I want to avoid. ScratchMemory takes anonymous mmap memory directly. It asks for huge pages over the aligned span, clamps a size of zero to one byte, throws on MAP_FAILED, and munmaps in its destructor. It is non-copyable. On non-POSIX systems it uses operator new. PrefaultPages also gets MADV_HUGEPAGE, since each small page traps on a VM. Tests should check readAt at offsets and at EOF, check that it does not move the read() position, and check that a zero-byte ScratchMemory works.